Pressing Escape while a list box inside the main window has focus is meant to ask the quit question once and then act on the answer. Today the question can come up more than once for a single key press, stacked on top of itself, because the same queued message is acted on again while the question is already open. Answering "Yes" should close it cleanly and return to the main menu without quitting the program. Owner-drawn controls, owner-drawn menu items and item measuring in the main window also need test coverage, so the routing by identifier can't drift unnoticed.

Right now `GetMessageHookProc` calls `ConfirmQuit(0, g_mainWnd)` whenever it sees a `WM_VKEYTOITEM` carrying `VK_ESCAPE` for a child of `g_mainWnd`. It never checks `removeFlag`, so it also fires when the message is only peeked and left in the queue. The question runs its own message loop, and that loop goes through the same hook. While the Escape message is still waiting, it gets picked up again and `ConfirmQuit` is entered a second time inside the first. The user sees the question twice for one key, and the answer to the inner one is not the one the outer caller acts on.

I want two conditions. First, the question is asked only when `removeFlag` includes `PM_REMOVE`, meaning the message is actually leaving the queue. That matches how the neighbouring `WM_KEYDOWN` branch already treats `PM_REMOVE`. Second, a function-local static `asking` flag stops any nested call while a question is already open. This covers the case where the question's own loop removes an Escape list message. I'll add a short comment saying why, because without it the guard looks redundant.

The `WM_KEYDOWN` branch suggests another approach: re-post to the main window and return 0. I'm not taking it. Escape on the main window probably goes through the current view's key handling rather than straight to the quit question, so re-posting would change what the key does. Keeping the direct `ConfirmQuit` call and making it fire once is the smallest change that keeps the behaviour users expect.

The test needs to reproduce the real sequence. It creates a child "ListBox" of `g_mainWnd` and sets `m_running` to 1. It queues a left click on the "Yes" button at 263 + 47 + 35, 229 + 108 + 17 before posting the Escape `WM_VKEYTOITEM` to the list. Then it pumps until idle. Afterwards `m_running` must be 0 and `m_quit` must stay 0, meaning the program went back to the main menu rather than exiting. If the question re-entered, the single queued click would answer only one of the nested questions, and the test would show it.

Alongside this, I want the owner-draw routing in the main window pinned down, since nothing checks it today. The logging view has to record each draw entry point it receives: `OnDrawItem`, `DrawControlButton`, `RouteDrawItem` with its flag, and `DrawMenuItem`. The button test sends a set of control ids and expects this routing:
- 101 and 252 go to `DrawControlButton`.
- 105 and 312 go to `RouteDrawItem` with flag 0.
- 114 and 455 go to `RouteDrawItem` with flag 1.
- 103 and 456 go to `OnDrawItem`.
- 999 returns 0 and reaches nothing, while every other id returns 1.

For menu items, 501 and 807 reach `DrawMenuItem` and 502 is ignored. All of these run after `WM_APP_GAME_STARTED`, so every entry carries the "2:" prefix.

`WM_MEASUREITEM` needs coverage too. With wParam 0 the reply should be 100 wide and 20 high. With wParam 5 it should be 595 by 16. Packing width × 1000 + height into one number lets each case be checked in a single comparison. None of this changes production behaviour for drawing; it records what the routing does now so later edits can't break it quietly.